The layered inbreeding routine always hands each thread a fixed number of animals at a time. The tests run it on one, two or three threads but never change that number. Batch edges, a last batch that is only partly full, and many threads racing for the shared counter are therefore never tested. Callers need a way to choose how many animals a thread takes, with today's behaviour kept when they don't. The tests should then check that every thread count and batch size gives the same bits as the kernel. The pedigree-layering test helper should also be shared, not private to one test file.

Right now `inbreeding_by_layers` takes a pedigree, a thread count, the two output arrays and a `Pacer`. Inside, the `Crew` for each layer pulls animals off an atomic counter in steps of a constant `batch` of 64. It starts helper threads only while there are more batches than threads already running, and it calls the pacer with `steps + batch` after each batch on the calling thread. On top of that, the test file builds its own `Layers` struct and a `layered` function, which work out each animal's depth from its parents and group animals into generation layers. The test suite is parameterised over thread counts 1, 2 and 3 only.

The gap is that 64 is baked in. Most random layers in the tests hold a few dozen or a few hundred animals. So with a large batch, a second or third thread often never starts, or takes only one piece. The `fetch_add` race, the `min(batch, count - first)` tail, and the choice of how many helpers to launch are barely exercised. I want the batch to be a parameter of `inbreeding_by_layers` with a default equal to today's 64. That keeps production callers unchanged. I'll move the constant and its rationale into the header as the default, and document the allowed range as 1 to 2^20. `Crew` gets a `batch_` member in place of the constant, used for the batch count, the counter step, the slice length and the pace charge.

I could add an environment knob, or make the constant a template parameter. But a trailing defaulted argument is the smallest change that lets a test pick the value at run time, and it leaves the public signature compatible. Other call sites probably need no edits, but I'll check them.

The test parameter becomes a pair of thread count and batch. I'll keep the existing three thread counts at the default batch and add 3 threads with batch 1 and 2 threads with batch 5. Batch 1 is the harshest case for the counter. Batch 5 with two threads leaves uneven tails in most layers. The bit-equality check against `fcoeff_kernel` stays the same, with `same_bits` comparing through `memcmp`. That pins down that batching never changes the order of floating-point work for a given animal.

The interruption test needs a look as well. It throws on the second pacer call over 5000 animals. With small batches, the second call comes very early. A pacer that throws on its very first call is a cleaner statement of what must hold: the throw reaches the caller and every helper is joined, whatever the batch. I'll grow the pedigree to 20000 animals. That probably gives enough work per layer that helpers are really running when the throw hits, even at the default batch.

The `Layers`/`layered` helper moves into a shared testing header under `tolmkit::testing`, because other test files probably want layered pedigrees too. This file will import it by name and drop its local `Longs` alias. The layering-contract tests below still call `layered` the same way. In the implementation, the scratch arrays are written through `.get()` for indexing. I'll make sure that compiles with however those buffers are declared, both here and in the code that orders members by family.